Dragging a tab to a new place in the tab control runs its own private mouse-tracking mode. It bypasses the standard drag-and-drop, so the usual DragOver/DragDrop handling and other drag sources never see it. The drop arrow is also painted into the control's own paint pass, which clips it to the control and forces a repaint on every toggle. Tab dragging should use the normal drag machinery, and the arrow should show on screen even where it extends past the control.

Right now MouseDown records the start tab and point. MouseMove sets draggingTab_ once the pointer moves DragThreshold pixels, and from then on feeds a protected DragOver(x, y, leaving). MouseUp then calls DragDrop or a leaving DragOver and stops the scroll timer. DrawDropIndicator only flips dropIndicatorShown_ and invalidates the rectangle. Paint then inverts an arrow bitmap over its offscreen canvas with SRCINVERT before copying it out. That bitmap is filled with the shadow colour and has black triangles cut in. So the arrow can never leave the control, and a separate drag system sits beside the framework's.

I'll have MouseMove just call BeginDrag(false) and leave the threshold to the framework. I'll override the public DragOver(source, x, y, state, accept) and DragDrop. DragOver calls the inherited one first and returns unless allowTabDragging_ is set and source is this control. draggingTab_, dragStartPoint_, DraggingTab(), DragThreshold and the cstdlib include all go away. Where the scroll timer gets disabled when the drag ends still needs a look, since MouseUp no longer does it.

The arrow becomes a picture built by a const DropIndicatorPicture(rect). DrawDropIndicator XORs that picture onto the screen at ClientToScreen, so a second draw at the same place erases it. The empty-rectangle guard moves into DrawDropIndicator, and the flag still toggles. Paint stops drawing the indicator. A repaint under a shown arrow would likely desynchronise the flag, so that needs watching.

Tests should pin down three things. The picture's pixels are black under the triangles and shadow-coloured elsewhere. Drawing twice restores the screen. A foreign drag source never moves the indicator or the tabs.